When the previewer reloads a show that reads, the bar says nothing about errors the player logs while reading and running it, such as a texture missing from the folder. The author only sees them in the log file, if at all. The bar should show the last few of these ERROR lines, each one once. It should not list the routine complaints a show of loose files raises.

ReadShow stops the session, loads the archive, checks the script and builds the outline. It reports only parse failures and script findings as notes. Whatever the engine writes through WriteLog goes to the log file, and only when logging is enabled, so a missing glow.tga passes silently. The fix is a listener on the log. I plan to add an engine hook that is called for every line whether or not the file is kept. Previewer registers with it in its constructor and clears it in a new destructor. Because the callback captures this, the class becomes non-copyable. I split ReadShow so the old body becomes ReadShowAndOutline. The wrapper turns collecting_ on around it and afterwards appends the last few distinct lines after the other notes.

HearLog keeps only lines starting with "ERROR" and collapses tabs to single spaces. It drops an earlier copy of the same line, since each run of the show logs it again. It also skips the loose-file noise: "data file not found" for the show archive when the script sits in the folder, and "file not found in datafile" when that file exists loose. The test should pin down three things: a mended show with a removed texture reloads cleanly, the glow.tga error appears exactly once, and a clean reload still shows no notes.